List windows always lay out their tool bar, their "Правка" menu and their popup menu in the plain order of their actions, with a line between actions of different menus. Several windows, the subjects window among them, arrange these differently. They group Add, Edit and Delete, set Refresh apart, and gather the edit actions in a "Действия" submenu at the top of the popup. Each window should be able to give its own order and separators.

The light-green "who changed it" columns and the formatted change-date column should be reusable by every list window, not kept private to one file. A dialog that moves a list's row should show the new row in open windows right away.

Today the tool bar loop in buildToolbar walks the layout's actions in their order. It skips those without a button caption and drops a sunken vertical line wherever the menu number changes. The menus are built the same fixed way. A window cannot say "these three, a line, Refresh, a line, Search and Filter". I add ordered index lists to ListWindowLayout for the toolbar, the edit menu, the popup and a popup submenu, with kSeparator (-1) meaning a line. An empty list keeps the current behaviour, so windows that set nothing stay as they are. -1 is safe as a marker because action indexes are never negative. The tool bar loop becomes: compute the default order if none is given, then render indexes and separators uniformly. I name the separator frames so a test can find them. The popup needs a popupMenu() accessor for tests.

The change-date formatting and the user-login colour live in an anonymous namespace in one window file. The study-plan window wants the same column with the same colour. So userLoginColour() and changeDateColumn() move to the list window header, and the old file keeps a constant built from the function. The column formats QDateTime or SQLite text as "dd.MM.yyyy HH:mm" and shows an empty string for null.

For dialogs that search the list, a static refreshViewsOf(logic) finds open views of that logic and refreshes them. logic() exposes which logic a view belongs to. Tests should check the subjects tool bar order and separators, the popup's submenu contents, the default order for windows without lists, and the date text for both backends.